A long Custom replacement list is cut into several automaton parts once its trie passes a fixed entry budget, and anything past the plan's budget runs step by step. That makes big word lists slow for no good reason. Any list up to the most pairs applied should compile into one automaton, with memory proportional to its find strings. The documented memory guarantee should say so honestly.

Today a part's automaton is capped at kMaxPartEntries and all of a plan's automata together at kMaxPlanEntries, both fixed entry counts. The deeper nodes are already sparse and cost about 9 bytes each, or some 14 with what they keep of outputs. A trie has at most one node per byte of its patterns. So a fixed cap splits lists that would fit comfortably if the budget grew with the list. My plan is to add kAutomatonEntriesPerFindByte, set to 4, for every find byte. I apply it in PartLimit, when sizing planEntries_ in AddBatch, in BatchReplacer::WorthBuilding through a new findBytes_, and in the documented limits. I prefer this to simply raising the fixed caps, because raising them would let short lists take a lot of memory.

LongestPart's doubling and halving search still works. It assumes entries only grow as the part grows, and the per-byte allowance also only grows with the part, but I should check that the comparison still stays monotone. The header comment has to state the extra peak memory: 16 bytes per find byte. A test should pin down that an automaton built with the full dense table uses at most 4 × EntriesFor bytes.